The simulated HID bus cannot model a device that drops off the bus for a while and comes back under the same path, the way a boot controller does across its own reset. Today a device model can unplug or replug as a different product, but nothing lets it leave at a chosen time and return later with the removal and arrival notices in order. It also cannot say that reports sent before leaving are still readable on the old handles. Tests of the reset step of an update need this behaviour, on both virtual and real clocks, so they can check what happens across the reset.

Today the bus knows two kinds of timed event. A device plugged later sits in m_devices with arriving set and an arriveAtMs. TakeArrivals puts it on the bus once the clock reaches that time, either from the first bus call on a virtual clock or from the arrival thread WaitForArrivals on a real one. Leaving is only immediate: Unplug takes a device off at once, and Replug swaps it for a new product. A model that wants to go away for awayMs, starting leaveInMs from now, and come back under the same path has no way to do it. So I want a LeaveAndReturn on the device port that records leaving, leaveAtMs and awayMs on the device and counts it in a new m_leaving counter. When the time comes, a Depart step takes it off the bus and turns the absence into an ordinary arrival at leaveAtMs + awayMs. That reuses all the arrival machinery instead of building a second timer path. The arrival thread gets started through a small StartArrivalThread helper that PlugLater and the new call share, and WaitForArrivals takes leaveAtMs into account when it picks its next wakeup.

The harder part is the handles. A device that leaves has usually just sent its last reply, and the host must still be able to read it. A plain present = false would make ReadReport fail at once and drop that reply. So Depart marks each open handle orphaned and keeps only the queued reports whose dueMs is at or before leaveAtMs. An orphaned handle takes no new reports in Deliver. GetAttributes and WriteReport refuse it. ReadReport goes on serving its queue and fails only once the queue is empty. Orphaned stays set after the device is back, because the interface promises that old handles keep failing.

There is an ordering problem on a virtual clock. The leave time can pass inside a ReadReport that is waiting for a report. If TakeArrivals ran first, the cut would be right, but the reader might never see a report that came due before leaveAtMs. So inside ReadReport I only depart once the front of the queue is empty or due after leaveAtMs. Then I drop the lock, notify m_changed, send the removal notice, and loop. The virtual-clock wait also advances to leaveAtMs when that comes before the deadline, so the departure falls at its exact time. GetAttributes and WriteReport now call TakeArrivals first, so a due departure takes effect before they check the handle.

Notices need care too. TakeArrivals sends removals before arrivals, so a short absence still comes out as remove, then arrive. Notify now runs from more threads, including the arrival thread on a real clock, while a test may unregister its collector and destroy it. I add a recursive m_notifyLock that both Notify and UnregisterNotify hold, so unregistering waits for a delivery in progress. It is recursive because a target may call back into the bus and trigger another notice. It is always taken before m_lock.

Edge cases: LeaveAndReturn on a device that is absent or already leaving does nothing. Unplug during the leaving window cancels the leave and decrements m_leaving, so the device does not come back. The fast-path check in TakeArrivals must look at both counters. A public CatchUp lets whoever moves a virtual clock apply the due changes. The port wrapper in the reply-fault model has to forward the new call.

Tests should check several things. The reset reply sent before leaving is still readable. The notices arrive as removal, then arrival. Old handles fail after the return, while a fresh Open works. Both clocks behave the same. A test that needs the controller to stay on the bus through a reset can switch the leave off.